When a catalog refresh fails, the error line stays in whatever language was active at the moment of failure. If the user then switches language, every other label changes immediately, but this message does not. It should follow the language switch like everything else, including the "fetched N ago" wording.

Today CatalogFetch::failureLine builds a finished QString right away. It calls qtTrId, and for a fetched catalog it also calls RelativeTime::shortText. LauncherStore::loadManifest stores that string through setErrorMessage. Because the text is fixed at failure time, setLocale has nothing to redo later: it retranslates m_manage and emits localeChanged, but the stored error string stays frozen. I considered keeping the translation keys plus the time in the store and rebuilding the line there. Instead I'm making the function return a closure, failureWording. The closure captures unverified and the optional fetch time, so the rules stay in CatalogFetch. The store holds the wording in m_errorLine and calls reword() in setLocale.

Each call also recomputes the relative time against the current UTC clock. The case with no fetch time, the built-in catalog, still uses the plain keys. The header needs <functional>. The test should show a catalog fetched about two hours ago, fail a refresh, then switch through Polish and German. It checks the exact error text in each language.